When r2arodire.cfg has been hand-edited so that the server host holds a line break or a NUL, pressing Speichern in the proxy dialog does not save the operator's proxy settings. The settings the operator typed should still be saved, with no notice.

At the moment `ProxyDialogLogic::save` copies `m_config.ServerHost` straight into `DestinationServer`. Everything else it writes comes from the dialog fields, which are already checked for line breaks and NULs. The server host is not checked, because it comes from r2arodire.cfg. `ProxyConfigFile::write` refuses any value that would not stay on its line and leaves the file untouched. So a CR in a hand-edited host makes the save fail, and the operator's proxy entries are lost for a reason they cannot see or fix in this dialog.

I could show a notice, as the dialog does for its own fields. I could also strip the bad characters. As I understand it, though, the station reads this pair back as nothing. An empty value costs nothing, while a notice would block the save over a field the operator never touched. So I check the host with `ConfigFormat::fitsOneLine` and write an empty `QByteArray` when it does not fit. Every other field is saved as entered.

The test should set `ServerHost` to a value with a trailing `\r`, then open the dialog and press Speichern through `Button2Click`. It should check that no notice appears and that proxyconfig.cfg holds the entered settings with an empty destination field.